Opening a large bank and listing essentials or wrong questions is slow. Every statement is prepared again each time it runs. Banks made by older versions also lack the indexes a new bank has and keep one the program no longer reads. Lists of about a thousand questions should come up as quickly on an old bank as on a new one.

Right now, run() and prepare() hand back a fresh QSqlQuery by value, so every call prepares its SQL from scratch. Loops that read or write many rows pay that cost on every call. My plan is for TDataModuleMain to keep one prepared statement per SQL text for the life of the connection, in a map keyed by QString that holds unique_ptr<QSqlQuery>. prepare() and run() will then return references into that map. The catch is that a statement may still have an open result from its last use. prepare() has to close that result, and callers must walk their rows to the end or call finish() before anyone else uses the connection, so I will write that into the header. The destructor must clear the map before the connection is closed and removed, or the cached queries would outlive it.

The indexes I handle separately. After open() succeeds, updateIndexes() will create any CREATE INDEX in schemaSql() that the bank does not have yet and drop idxErrLog. It does this only when writeProblem() reports nothing. Any failure to change them just logs a warning, because the lists still work without the indexes. Tests should check that UpdateFav writes only the flags that changed. A benchmark on a marked bank should time the listing.